Each user-value register of the simulated SSI module always answers a freshly computed, well-formed number. A test cannot make one input report a raw or malformed four-byte pattern to see how a client copes. Tests need a per-input override of the raw register bytes, and a way to clear it.

Today `onRegisterRead` answers any register below `inputs_` with `numberForm(userValue(reg))`. That is always (SSI + Q) * K, encoded with three magnitude bytes, the sign in bit 7 of the third byte, and a decimals byte with bit 7 set. Changing the SSI value, Q or K only moves the number. It can never give an odd decimals byte, a clear bit 7 or any other bad pattern, because `numberForm` always normalises. So tuning the inputs cannot do the job. Instead I keep an optional four-byte override per input in `userBytes_`. When it is set, the read path answers it instead of the computed value. Setting nullopt goes back to the computed value.

The setter takes the same recursive mutex as the other accessors. It ignores any input outside 0 to `inputs_` - 1. The array holds two slots, so it relies on `inputs_` being at most two, which is probably true; that still needs a check. The header probably needs `<optional>` too.

A test should set bytes on one input and read the register back. It should get them packed little-endian, byte 0 lowest. The other input should still read its computed value. Clearing the override should restore the computed value, and an out-of-range input should change nothing.